Today a word-list file can be dropped only onto the "Import Words" window itself. Dropping it onto Quillby's main list window does nothing. Starting Quillby a second time with a file to import, for example from the desktop's "open with", only says "Quillby is already running." and the file is lost without any word about it. A parent should be able to drop a file on the main window, or open it from the desktop while Quillby runs, and get the Import Words window with that file read. If the running Quillby cannot take the file, the parent must be told it was not imported.

The Import Words window already reads a file dropped on it, and `frmLists::OpenImport` already opens that window and calls `ReadFile` when it is given a file. The main window does not take drops, though. In `RunChild`, a start that fails to get the lock raises the running Quillby and shows "Quillby is already running." It never looks at the `--import` argument, so that file is simply dropped.

For the main window, I make `frmLists` accept drag-enter only when the data holds a local file. Plain text and web addresses must be refused. On drop, it passes the file to `OpenImport`, so the Import Words window's existing reading and source label do all the work.

For a second start, I read `ImportFileArgument` before raising and hand the absolute path (the two processes may have different working folders) to the lock holder with `AskToImport`. If the answer is `Imported`, the second start exits quietly. Otherwise it shows the usual message with a note that the file was not imported and that the other windows should be closed first.

The running side needs a rule for when a file from outside can be taken. That is `CanImportNow`: the main window is visible, no modal widget is active, and a direct Import Words child is not busy reading a picture. I take the file only in that state rather than stacking windows over a question or replacing a picture that is half read. The handler set on the `RaiseChannel` answers at once and defers `OpenImport` with a zero-time single shot, probably so the second start gets its answer before any window work runs.

The test should drop a real temporary file on a shown, loaded `frmLists` and check `acceptDrops`. It should also check that text and a web address are refused and open no import window, while the local file is accepted and opens a visible Import Words window. That window should hold "+bee" and "+wasp", with the spoken source name "Words from week.txt". Finally, `CanImportNow` should be true while the main window shows and false once it is hidden, and no message box should have appeared.